Waking a PC by its own IPv4 or IPv6 address on the local network often does nothing. A sleeping PC does not answer address resolution, so a magic packet sent only to its address may never reach it. The wake tool should also send each packet to the link as a whole: the subnet's broadcast for a same-network IPv4 address, and all nodes of the link (ff02::1) for IPv6. The network-namespace tests must then expect these extra datagrams and still check that each one is correct.

Today the fixture's `expectWoken` waits up to 10000 ms for exactly two datagrams. It asserts that two arrive and that no third turns up within 300 ms. It then checks that every datagram holds the magic packet (six 0xff bytes followed by the MAC sixteen times) and comes from the expected source. Once the sender also broadcasts to the subnet for a same-network IPv4 host, and to ff02::1 for an IPv6 host, some tests will see each datagram twice. The fixed count of two then becomes wrong.

I'm making the expected count a fixture member, `m_datagrams`, with a default of 2. `IPv6Host` sets it to 4, since each datagram also goes to all nodes of the link. `UnprivilegedUserSendsFromAPortTheSystemChooses` sets it to 4, since it sends to 10.200.7.2 and each datagram also goes to the subnet's broadcast. I prefer a member to a new parameter on `expectWoken` because its argument list is already long, and the other tests keep the default. I should still check that those tests really stay at two. The "no further datagram" check matters more now, because it pins that the sender adds exactly one extra destination and does not send a copy per address or per interface. The payload and source checks keep applying to every datagram, so the broadcast copies must carry the same packet from the same source as the unicast ones.

There is also a timing trap. A freshly created veth link has a tentative link-local address until duplicate address detection finishes. Until then, ff02::1 traffic probably does not get through, and the IPv6 test would flake. So after setup I poll `ip -n a -6 addr show tentative` every 50 ms, up to 100 times, until its output is empty. The loop is bounded, so a stuck link cannot hang the fixture.